A lesson can only be shown at its normal size inside the window or page. A teacher showing it to a class on a projector cannot make the picture fill the screen with its title and explanation in type large enough for the back row. They want F11 to switch into such a presentation view, and out of it again, wherever the keyboard focus is. Esc should also leave it. Outside the view, Esc must go on doing whatever it did before. The lesson keeps playing from the same position, and the same keys keep working.

Today the player knows whether it is playing, where it is and at what speed, and nothing about how the lesson is shown. CommandForKey maps Space, Return, the arrows, Home and End, with or without Ctrl, to transport commands or focus actions, and then Do carries out the transport ones. The page entry point LessonKeyPressed calls CommandForKey and Do itself. That means any new key logic would have to be repeated in every face. I'm putting the presenting state in the player, with SetPresenting bumping the revision so faces repaint. I'm also adding a Key method that maps the key and carries out the command, so the window and the page share one path.

F11 and Esc are checked in CommandForKey before the Ctrl and focus tables, because the view must answer them whatever has the focus. F11 gives TogglePresentation. Esc gives LeavePresentation only while presenting, and None otherwise, so a menu or dialog can still take Esc. The presenting argument defaults to false, so existing callers and the key table tests keep compiling unchanged. SetPresenting returns early when nothing changes, so the browser reporting its own full-screen exit doesn't cause a spurious repaint. The page's KeyNames and CommandNames tables grow to match, and LessonDo's clamp moves to the new last command. For sizing, PresentationFitsToTry reuses FitsToTry with a larger top factor. It has to be defined after FitsToTry, or FitsToTry needs its declaration visible first.

The test should pin down six things. Esc does nothing outside the view. F11 enters the view from a mode button. Right still steps forward while presenting. Esc with Ctrl on a button leaves the view. Two toggles should end where they started, and the presentation fits should start at the largest factor with the text beside the picture.